A pop-up item for a given value type can also hold a displayable of some other type, and that item should never count as a value of the bound type. One case is not covered: a displayable whose type converts implicitly to the value type. Such an item must still show its own text, behave like any other foreign displayable, and never be picked as the bound value's selection, even when its converted value would match.

The tests already pin down the foreign-displayable behaviour with `Flavour`. `Item(Flavour::echo)` becomes a menu item reading "Echo", and in the wrapper tests it never matches `Model::bbd1`, even though its raw value would. But `Flavour` has no conversion to `Model`. A type with an implicit `operator Model()` is where this is most likely to break. Overload resolution on `PopupItem<Model>`'s constructors, or the `Displayable` check, could quietly take the conversion and treat the item as a plain `Model`. The menu would then show the model's own text rather than the displayable's, and selection would match on the converted value. I still need to look at how those constructors are constrained to be sure which way it goes today.

To pin this down I am adding a small `Voicing` type to the test. It wraps a `Model`, converts to it, and has its own `allCases` and `displayText` ("Dark" for bbd1, "Bright" otherwise). I am also extending the static_assert so `Voicing` is confirmed to be `Displayable`. In `EachKindOfItemBecomesItsMenuItem`, `Item(Voicing{Model::pt1})` should produce a "Bright" item shaped exactly like the `Flavour` case. In the wrapper test, the list is None, then `Voicing{Model::bbd1}`, then `Model::bbd1`, with `bbd1` bound. The title must be "BBD 1", which shows the selection skipped the convertible item even though it comes before the real one. If either test fails, the constructor constraints need tightening so an exact value type is required.